The search only partly matches kana the way the duplicate finder does. It folds width, kana, case, kanji variants and "ぢ"/"づ", but "さいとう" still does not find "サイトー". The duplicate finder already treats such spellings as the same name. Search should read kana just as loosely, so a name is found however its long vowels or kana are written.

Today appendFolded runs text_fold::fold and then kanji_variants::fold. It turns control characters into NUL so no word matches across a line break, drops whitespace, and maps only "ぢ"/"づ" to "じ"/"ず" by hand. The looser kana rules live privately in name_keys::reading: it decomposes the text and drops voicing marks, "ー" and iteration marks, makes small kana large, and skips a kana that only lengthens the vowel before it. I don't want to copy that into search. Instead I move it into a shared family/reading_fold module with a single loose() entry point. name_keys::reading then becomes loose over text_fold::fold of the text without blanks, and search wraps its folded text in loose() too. The two can then never drift apart. Loose drops the voicing marks, so "ぢ" and "づ" come out as "ち" and "つ" and never reach the hand-written branch, so it goes.

Edge cases: loose now runs over whole remarks, not just readings. It must pass control characters through untouched so the NUL splitting still works, and it must leave non-kana alone; I need to check both. Search also strips blanks after loose, not before, so lengthening across a blank may behave differently from name_keys, which is probably acceptable. Tests should check that "さいとう" finds "サイトー", that "ぢ"/"づ" still match "じ"/"ず", that a line break still splits words, and that the duplicate finder's reading keys stay the same.